Synchronous calls from worker threads into the UI loop are expensive. Each `CallSync` hands its work to the UI thread, wakes it through the wake-up descriptor and then blocks until the UI thread has run it. That costs two thread switches per call, plus a descriptor write on every wake even when the loop is already busy. Workers that make many small synchronous calls are therefore slow, and they keep the UI thread busy just waking up.

The wanted outcome is for synchronous calls to stay serialised with all UI-thread code. `OnUiThread()` should still report true inside them, and nested calls should still run inline. A busy UI thread must not starve them, and they must still fail once the loop stops or is reset. They just need to be much cheaper.

Today `CallSync` from a worker builds a `SyncRequest` on its own stack and pushes a pointer onto `sync_queue` under `mutex`. It then calls `Wake`, which writes the eventfd unconditionally, and waits on the request's condition variable. The UI thread drains that queue in `ServeSync` at the start of `RunOnce`, after each posted function and inside `PumpUntil`. It runs each function and marks it complete. `Run` and `Reset` swap the queue out and complete the leftovers with `ran = false`.

The cost is structural. Every request needs the UI thread to wake, run a few instructions and signal back, so there are two context switches and a syscall even for an empty lambda. Batching the queue would not remove the round trip. Making `Wake` cheaper alone would not remove it either. What callers actually need is mutual exclusion with UI-thread code, not execution on that particular OS thread.

So I will model the UI thread as holding a "turn". It gives the turn away only while it waits: in `poll` and in `PumpUntil`'s waits. A worker waits on `turn_cv` until `ui_waiting && !borrowed`, sets `borrowed`, and runs `fn` itself with a thread-local `t_borrowed` set. It then clears `borrowed`, bumps `handoffs` and notifies. `OnUiThread` returns true under `t_borrowed`, so nested `CallSync` calls take the inline path. Separately, `Wake` only writes the eventfd when the loop is marked `polling` and no wake was sent for this poll yet. `RunOnce` sets `polling` and clears `wake_sent` under the same `mutex` that `Post`, `SetTimer`, `Watch` and `Quit` take. It also decides the timeout there, so it needs a locked variant of the timer-timeout helper. Anything queued after that point finds `polling` set and wakes the poll. Anything queued before it is seen by the pending-work check and makes the wait zero. I also treat `quit_requested` as work there.

There are several edge cases. A UI thread that never polls, because posted work keeps arriving every round, would starve workers. `YieldTurn` therefore hands the turn to every worker waiting at that moment, counted by `handoffs` against `turn_waiters`, before going on. A worker that comes straight back waits for the next round. A borrowing worker that calls `RunOnce`, as in a modal prompt, must not poll the UI thread's descriptors. It releases the turn, sleeps up to 5 ms and reacquires it. `BindToCurrentThread` must wait until no worker holds the turn. `Run`'s stop path wakes waiters so they see `stopped()`. `Reset` bumps `reset_generation` so current waiters fail as queued requests used to. A waiter that fails this way notifies again, because a yielding UI thread may be waiting for the waiter count to drop.

`PumpUntil` now releases the turn and waits up to 5 ms for a handoff before rechecking its predicate. It no longer touches the wake descriptor, so the old re-wake after draining goes away. Callbacks passed to `CallSync` now run on the worker's OS thread. Code that compares thread ids directly, or relies on UI-thread thread-locals, probably needs a look.

The tests should pin down three things. First, many workers' requests, including nested ones, and the UI thread's posted handlers increment one plain counter without overlap, which a thread-sanitizer build would catch. The final count must be exact, and `OnUiThread()` must be true inside each request. Second, a UI thread that never sleeps still lets a worker's calls through. Third, calls still fail once the loop is stopped.